The uninstaller's report is too coarse to be useful. A desktop or menu shortcut the user edited after installing is simply listed as refused, as if it were never the game's. A folder that stays behind doesn't say whether it holds the user's own files. Records from an earlier installer wrote folders without a trailing "/", so a link the user later put at such a folder's name is treated as a plain file and removed. Removal should treat those folders as folders and never remove such a link. The report should say why each thing stayed, so the user can tell what to check.

Today `Remove` decides whether an entry is a folder only from its name: it passes `entry.path.ends_with('/')` to `PlaceOf`. That fails for records written by an earlier installer, which listed folders without the slash. If a link now stands at such a folder's name, it gets removed like any file, and nothing reports the entries the record names behind it. Every report also collapses reasons. A shortcut whose content no longer matches what was written goes into `refused`, the same bucket as paths that were never a place of the installation's. A leftover folder goes into `kept` whether it is full of the user's saves or only still holds something of ours that failed to go.

I can't rewrite old records, and new runs will journal folders with "/", so the folder test has to be inferred from the record itself. An entry is a folder if it ends in "/" or if the record lists any path below it. I'll build that set of listed paths once per removal, across all runs plus the given entries, in a private `Listed`. A `HoldsListed` helper then checks for a path beneath it. Checking the filesystem instead would be wrong, because what stands at the name now is exactly what can't be trusted.

For reporting, a changed shortcut entry goes into a new `changed` list, while non-shortcut mismatches stay in `refused`. For each folder still pending after the passes, I open it, list its names, and skip "." and "..". If any name is not in the listed set, the folder goes into `holdsOthers`. When the install folder is reached through a link, `reachedAt`, the names are real paths. They must be mapped back to the record's naming before the lookup, so I'll pull the existing mapping in `usersOwnLink` out into a shared `named` lambda. I'll also update the `FindReachedAt` comment, since a record now keeps the folder's device and inode and can find a moved folder.

Tests should cover several cases. An old record whose folder was replaced by a link: the link stays and the paths behind it are reported. An edited shortcut lands in `changed`, not `refused`. A kept folder with a stray user file appears in `holdsOthers`. A kept folder holding only listed entries does not appear in `holdsOthers`.